The golden-hash video tests for PAL and NTSC now fail because the emulator's rendered frames have intentionally changed elsewhere. The stored expected hashes need to match the new, correct output so the regression tests again detect unintended rendering changes.

The tests PalFramesKeepTheirHash and NtscFramesKeepTheirHash run run_mix for 40 frames on Vic::PAL and Vic::NTSC and compare the result against hard-coded 64-bit constants. A deliberate change to video output elsewhere in the project, probably in the VIC rendering path or in the palette, alters the pixels, so both hashes no longer match. The fixture and run_mix stay as they are. Only the expected values move, to 0xa8668aaf0e26cd02 for PAL and 0x56791b5254fbd11b for NTSC.

I could loosen the tests, for example by comparing only some frames or removing the hash check. That would throw away what these tests are for: catching any pixel-level drift. Before accepting the new values, I need to confirm the visual change really is intended for both standards. A golden test only pins behaviour; it does not prove the behaviour is correct. Both hashes have to be regenerated from the same build, and the frame count of 40 stays fixed so the values can be compared.